Several crawl tests repeat the same setup: serve a slow start page, add a project, start the crawl, then wait for the request. The wait can miss a request that arrives before the spy exists. I want one shared, race-free setup.

Three tests build a delayed route at "/", add a project, start the pool, call Crawl_StartProject and Crawl_Run, and only then create a QSignalSpy on requestReceived and wait. If the worker's request reaches the server before the spy exists, the signal is lost. The wait then runs out and the test fails even though the page is in work. The watch-queue test also counts the spy's entries, which is wrong for the same reason.

I will give CrawlTestWorld one member that does this setup and returns the project id, or 0 when no request comes. It first checks server.requests() and waits on the spy only if that list is empty. The header can forward-declare TestHttpServer. The callers then assert that the id is not 0, and the final count reads server.requests().size(). No gap remains: the spy is created before the emptiness check, so a request either lands in server.requests() or reaches the spy.